Editor windows declared as tool windows should stay above the other windows so that they are not lost behind them. Ordinary resizable editors must not get that behaviour. An editor that is also flagged as an action must not open as a tool window at all. Today the tests check none of this, so a regression would go unnoticed.

The EditorOpening tests already open editors by add-on id and index and inspect the window flags of the frame that CUserInterfaceServer_KELVA::frameOf returns. For the resizable editor, the existing test only checks that a maximise button is available whenever the window customises its hints. I want that same test to also assert that a plain resizable editor does not carry Qt::WindowStaysOnTopHint. That way the new stay-on-top behaviour cannot spread to every editor. I also add a test with two editors. The first has flags 0x81 and should get a frame with the stay-on-top hint. The second has flags 0x80 | 0x08 | 0x20, and I expect the combination to mark it as an action. The exact meaning of each bit is worth re-checking against the flag definitions.

The action case needs care. What comes back is probably a bare widget rather than one inside a frame. So I assert it is non-null before using it, and I check its own windowType() against Qt::Tool instead of going through frameOf. The test owns that widget and deletes it at the end. Opening by addOn->id() depends on each descriptor having its identifier set during menu construction. Other threads now read that identifier through a lock-guarded accessor, so the lookup path still needs a look to make sure the tests find the editors.